Tracking started from a story (the "Track" and "EnemyTrack" calls on a cockpit) never finds anything. It sits with no object until the story names one. Plain tracking should pick up the enemy ahead of the ship and lock on after a second, as it already does for a named object. Enemy tracking should take the nearest enemy wherever it lies and keep it. When a locked target dies, tracking should go back to searching rather than stay stuck or grab a dead object.

Today KeepTracking in the HUD step does two things. If the tracked object has been killed, or mode 3 has no object, it resets to mode 1 and tells story object 2100 "NotifyTargetLost". If mode 1 has held an object for kTrackLock, it promotes to mode 3. Nothing ever fills trackedObject while a search mode runs without one. Modes 1 and 4 therefore stay empty unless the story passes an object. I also want the magic numbers replaced with the INS_TRACK_* names.

I'll add a branch for the case where there is no tracked object and the mode is search or enemies. It calls IC_FindTargetAhead for search and IC_FindNearestEnemy for enemies. Going through INS_SetTracking would be wrong here, because it switches on mode and may do lock-time side effects. So I'll add a small INS_TrackFound that only clears the tracking text, marks the change, sets the object and restarts trackingStart. I'll factor the shared text reset into a helper. Starting the clock there gives a fresh second before the lock. Mode 4 never promotes, because the lock branch checks only for search.

One edge case: a killed object waits for its free. If the search could return it, the next frame would report it lost again and loop. So Candidate must also reject SA_FLAG_KILLED.

The test should pin down several things. Tracking picks the enemy ahead over one behind. It stays in search through most of a second, then locks and notifies with the target's id. After a kill it reports the ship's id as lost, falls back to search, and finds nothing ahead. Enemy tracking then takes the enemy behind and stays in mode 4.